FTP transfers today always go in clear text: the password and the files cross the network unprotected, and the FTP settings have no way to ask for anything else. Users who need protection want to be able to set "SSL" in the FTP entry so that the session uses TLS (explicit FTPS) and the server's certificate is checked. Optionally, a "sslca" key should name a PEM file of certificates to trust instead of the system's. If protection cannot be had, nothing should be sent. The log should then say why, in plain Norwegian, just as it already reports a refusing server reply.

Right now prepareClient hands the client its host, user, password, port and passive mode, and nothing else, so every session runs in clear text. The client apparently can already do TLS. It takes a UseTLS flag and a TLSCAFile, and it throws a family of errors under net::ENetTlsError. Nothing in the transfer sets those fields or makes sense of the errors. The settings loader is getting the SSL flag and the sslca key. TrustedCertificatesFile resolves a relative sslca against the folder of SOLVEMAR.INI, so a job started by cron still finds the file. All this file has to do is pass those two values on in prepareClient.

The bigger part is the failure path. Both SendFil and HentFil catch everything from OpenSession and the steps after it. They store refusingReply() in s.serverReply, log a 502 or 501 line, and then call logServerReply. A TLS failure would land in the same catch(...), and the user would see only "kunne ikke koble til". There would be no hint that the server offers no TLS, or that its certificate had expired. I want the reason kept in state, as s.tlsRefusal behind TlsRefusal(), and logged right after the error line.

To get at the exception inside catch(...), I'll use the same approach refusingReply probably already uses: a helper that rethrows with a bare throw and catches net::ENetTlsError, returning empty for anything else. The comment has to say it is only valid inside a catch block. The other choice was a separate catch clause for ENetTlsError in each operation. That would duplicate the 501/502 bookkeeping in both places, so I prefer the rethrow helper and leave the handlers' shape alone.

TlsRefusalText is public so that tests and the header can reach it. It dispatches with dynamic_cast in this order:
- not offered, which also warns that without "SSL" everything goes in clear text;
- certificate rejected, with a sub-switch on the problem: untrusted issuer, expired, not yet valid, name mismatch naming the host, and otherwise the bare reason;
- handshake failed, with special wording for the server closing the connection and for clear text after AUTH TLS;
- the sslca file being unreadable, naming the file;
- a build without TLS, which states that nothing was sent;
- a general fallback for any other TLS error.

The switches cover every enumerator without a default. They break out for Other, so the compiler will flag a new enumerator, and Other falls back to the reason. The text goes through felles::OneLine when stored, so one log line stays one line. logServerReply becomes logWhy and prints both parts, each only if it is non-empty. begin clears tlsRefusal along with serverReply, so a later failure without TLS involvement doesn't carry an old reason forward.

Edge cases: a server can refuse AUTH TLS and still leave a reply. Both lines then show, which seems right. If ssl is off, no TLS error should ever reach here, so tlsRefusal stays empty. A relative sslca is handled in the settings module, not here. The header needs the declaration, and State needs the field. The settings dialog, the docs and any place that writes the entry may need a look to carry the SSL flag and sslca.

Tests should pin down each branch of TlsRefusalText with a constructed exception and a host, especially the name-mismatch wording with the host in it. They should also check that a connect failure with a TLS error sets ftpfeil to 502 or 501 and fills TlsRefusal() with the one-line text, while a plain refusal leaves it empty. Finally, a second run after a TLS failure should clear it.